The print dialog tests still drive CPrintListDlg by calling its methods directly: they click Select All with a synthetic QTest click, call clearAll(), toggle a box programmatically and call accept(). Those steps pass even if a button is hidden, covered or off its window, so the tests prove less than they claim. They should press the controls the way a user does and fail when a control cannot be reached.

Today the Select All test uses QTest::mouseClick on selectAllButton(), box(print::kMsk)->click() and d->accept(). The Channel Info test calls d->clearAll(), box(print::kChannels)->click() and accept(). None of these checks that the widget is visible where the user would see it. Other GUI tests already go through clickSeen, which returns an empty string on success and a reason otherwise. That helper file also gains buttonReading, which finds the dialog's visible button whose text, with '&' mnemonic marks removed, equals the given text. I'll include RealInput.h and make every step go through clickSeen, wrapped in QCOMPARE against QString() so a blocked click reports why.

Three details matter. clearAll() needs to become a click on clearAllButton(), so the dialog must expose that button the way it already exposes selectAllButton(). accept() becomes a click on the button reading "OK", found with buttonReading. If no such button exists it returns null, and I should probably check what clickSeen does with a null widget. The assertions after the dialog stay the same: the choice is still the boxes' states, and in the Channel Info case print() still returns false with the prompt "Nothing to print". Those results now rest on real clicks, which is what the tests should pin down.